When savers run on several monitors, stopping them can freeze the whole run. Today each monitor's host window is destroyed before its saver process is dealt with, so a hung preview saver can block the run from ending. The main wait in the multi-monitor run also watches the saver processes directly instead of going through the run environment, so the test doubles cannot script it and it may not wake promptly on the user's input. The user's input should end every saver at once. Resting while the display is off should still close savers politely, and no hung saver should stall the run.

Right now `MonitorRun::StopOn` destroys the slot's host window first and only then waits for the child. It loops on `m_env.WaitForChild` with `TimeLeftMs` against `kChildStopGraceMs` and calls `EndChild` when the grace runs out or the wait fails. The idea, as its comment says, is that a preview ends with its host. `EndAll` destroys every host, then calls `StopOn` on each slot. `RestAllWhileDisplayOff` simply calls `EndAll`. So on every path the host window goes before the saver.

That order is the hazard. The preview saver's window is a child of our host but belongs to another process. `DestroyWindow` on the parent has to get through to that child, and if the saver process is hung, our thread waits on it. The grace logic never gets a chance to run. The saver has to be stopped first, and only then its host destroyed. I'll split the host teardown out as `CloseHost` so the two steps can be ordered explicitly. `StopOn` then becomes `m_env.StopChild` (ask to close, end after the grace), clear the slot's child, then `CloseHost`. This also lets `StopOn` drop its own grace loop in favour of the environment's, which already provides that behaviour.

`EndAll` is the user's way back, and it should not be polite. A preview takes no input, so nothing the user does will make it close by itself, and waiting a grace per monitor is just delay. So `EndAll` will call `EndChild` on every slot with a child first, clearing each. After that it closes all hosts in a second pass. Ending every process before touching any window keeps a hung saver on one monitor from blocking the teardown of another. `RestAllWhileDisplayOff` is not a user exit; it only pauses the savers while the display is off. It should keep the graceful stop, so it calls `StopOn` per slot instead of `EndAll`.

The run loop has a second problem. It builds raw process handles and calls `::MsgWaitForMultipleObjects` itself, then probes `WaitPumping(0)` to see whether another process of the saver's job still runs. None of this goes through `m_env`, so the fake environments can't script or observe it. The input watch's event isn't in the wait either, so the user's input probably only gets noticed via messages or the timeout. I'd rather not add the input event in `MonitorRun`. Instead, the environment's single-saver wait becomes a multi-saver `WaitForSavers(ppSavers, nCount, timeout)`. It returns `WAIT_OBJECT_0 + i` once saver i has no process left. It returns `WAIT_OBJECT_0 + nCount` after dispatching messages, on input, or when a signalled saver's job still has `IsRunning()`. Anything else is a timeout or a failure. With a single saver it delegates to `WaitPumping` as before. `WaitForChild` can stay as a non-virtual wrapper over it, so other callers keep working.

The loop then collects `ChildSaver*` pointers with their owning indices. On `WAIT_OBJECT_0 + i` it breaks when unwatched, or calls `PassOver(owners[i])` when there is no user input. On `WAIT_OBJECT_0 + nSavers` it just continues so the top of the loop can re-check its state. Timeout still goes to `OnTimeout`. Every override has to follow the rename: the cover environment, its header, and the forwarding and recording doubles in the tests. The scripted fake should check each saver's process handle for `WAIT_FAILED` rather than just one.

Tests should pin several things. `StopOn` calls `StopChild` before the host is destroyed. `EndAll` calls `EndChild` for every running slot before any host closes, and does no graceful stop. Display-off rest uses the graceful stop. The run's wait passes every running saver with the right count, and a result of `WAIT_OBJECT_0 + i` passes over the correct slot through `owners`. A job that still runs is reported as `nCount` and leads to no pass-over.